The layering check has no rank for the new platform/html folder, so that folder is not covered by the layer rules. It belongs beside net and device, above foundation and below ui and the higher layers. It needs a rank so that dependencies into and out of it are checked like every other layer.

layerRanks holds a static map from folder prefixes to integer ranks. The comment over it says higher layers stand on lower ones and folders of the same layer stand beside each other. Today platform/foundation is 0, platform/net and platform/device are 10, platform/ui and tools are 20, and so on up to bench at 60. platform/html has no entry. The HTML layer builds only on foundation and is used by ui and above, so it belongs at 10 beside net and device. It should not get its own step such as 15, because then sibling platform folders would see it as above or below them.

The only real change is one new map entry. I also rewrap the initializer so the first two columns stay aligned. Every existing rank keeps its current value. The map is probably looked up by longest prefix somewhere else in the file. I still need to check that "platform/html" cannot collide with another key through prefix matching. A test should show three things: html may include foundation, ui may include html, and html including ui or net is rejected. The last case depends on how same-rank siblings are treated, so that logic needs a look.